The LAN and WAN (center) controls each carry their own copy of the same logic. Each has a command switch over keep-alive and warn commands that logs unknown commands the same way. Each checks whether an inbound data packet comes from a known peer with a matching session index. Each also looks a node up through an index table and re-keys a node when its address moves. These copies drift apart. Move the shared parts into the common control base and leave only per-peer behaviour in each control, with logging and outcomes kept as they are.

Today VYUDPLanBH::HandleCommand and VYUDPCenterBH::HandleCommand each switch on item.GetCmd(). Both pull the host and port out of the item, and both log "--- Inviatede nCmd = %u" for anything else. Only the VYNETS_KEEPLIVE and VYNETS_WARN branches really differ. I'll make the dispatch concrete in VYUDPControl::HandleCommand, which still runs inside InTurn from DowithUDPCmd. It calls two pure virtuals, OnKeepLive and OnLinkBroken, with host and port, so each control keeps only its own reaction. The LAN node lookup, the center's TRYING/TESTING handling and the early return when a pending test exists all stay where they are.

The "some wrong" / "not validate data" pair appears in both LAN OnData and center OnInband. I'll turn it into a Matches(node, p) helper on VYUDPControl that logs through CTL_LOG and returns false on a null node or an index mismatch. That means the log prefix moves from LANBH_LOG/BH_LOG to CTL_LOG, which I accept. The header also gets FindThrough and Rekey templates for the index-table lookup and the address move.

Tests should check that an unknown command still logs and touches nothing, and that keep-alive on a disconnected node does nothing. A warn for an unknown address must be a no-op. A packet from a known address with a stale index has to be dropped.